The comment above BLOCK_SIZE explains why we read() into a buffer instead of mapping the file. It blames per-page page-table and TLB costs, which is not what our measurements showed. The comment should give the real reasons, so nobody "fixes" the design based on a wrong premise.

The read path uses a static block of BLOCK_SIZE (512 KiB), aligned to 4096. read() fills it and the data is checksummed while it is still in the second-level cache. The comment justifies the buffer by comparing it with mmap. It currently says every mapped 4 KiB page costs page-table work and a TLB fill, while read() copies through the kernel's own large-page mapping. That is a hypothesis about mechanism, not what was observed. What we actually saw was the CRC itself running far slower over freshly mapped page-cache pages than over a buffer the kernel had just filled. We also saw mapping and unmapping windows costing more system time than the avoided copy saved.

I am rewording only that sentence so it records the observed costs. I am not keeping the speculative TLB explanation. The code itself does not change: BLOCK_SIZE, the alignment and the block array stay as they are, so there is no behaviour to test. The one thing to check is that the surrounding 512 KiB sizing rationale still reads coherently after the edit.